When a movie write stops because the output would grow past 2147483647 bytes, the message names the limit but gives no way out. Users who hit it should be told that -index lets a movie grow past that size, so they know how to proceed.

In TheSizeLimitClosesTheFramesThatFit, the test sets the writer's limit so that the next frame only partly fits. It expects write_frame to stop with kExitOutputTooLarge and a line matching "^The movie would grow past 2147483647 bytes". The frames already written must still close cleanly afterwards. Today the message stops at the number, so a user who meets it has no hint that an option exists. The message text lives in the writer code, so I need to extend it there so it ends with a note that -index lets a movie grow past the limit.

In the test I keep the anchored prefix, allow anything in between with ".*", and anchor the end on the parenthetical hint with the parentheses escaped. That pins the hint to the end of the line without locking down any wording in between. The close-after-stop check stays as it is. I should also look for other places that emit or match this message, since they will probably need the same hint.